Decoding a battery's packed manufacture date goes wrong when the raw value is wider than 16 bits or negative. It can give a year centuries ahead or an overflowed number. Such values should give no date at all, and every genuine 16-bit value should still decode.

`decodePackedManufactureDate` takes a wide integer but reads a 16-bit field: day in the low five bits, then month, then the year offset from 1980. Month 0 already yields no date. Nothing stops bits above 16 from flowing into the year, though. The year is probably computed by shifting the whole value, so 0x10000 | 18604 reads far in the future. `qint64` max, min or -1 can overflow the year arithmetic. I want the function to refuse any value outside 0..0xFFFF before it unpacks anything.

Masking to 16 bits is the obvious alternative. I reject it because it would turn 0x10000 | 18604 into a convincing 12 May 2016, a date the data never stated.

The tests should pin the top of the valid range: 0xFF9F decodes to 31 December 2107, the last year 16 bits hold. They should also loop over out-of-range inputs, each expected to give nullopt: one bit past 16, bit 40 set, the `qint64` extremes and -1.

The test file needs `<limits>` for those extremes.